Signing out of the Dravlin account still leaves the last known credit balance in place, so a signed-out user can keep seeing a figure that belongs to someone who is no longer signed in. Signing in has the opposite gap: once the code exchange succeeds, the new account has no balance until some later refresh happens. Wanted: signing out forgets the balance along with the account's name and email, while the OpenRouter key stays. A successful sign-in should fetch the new account's balance right away. Failed sign-ins should send nothing more.

Today `signOut` clears the token, the remembered username and email, and the signed-in state. It keeps the stored OpenRouter key, and it also keeps `credits()`. The current test pins this down on purpose. After a refresh reports 9 credits and the user signs out, a later refresh that reports 3 still leaves `credits()` at 9. The server's request count stays at 1, because nothing is sent while signed out. So the balance lives on after its owner is gone. On the sign-in side, `completeSignIn` posts to `auth/exchange` and stops there. The test expects exactly one request whenever anything is sent.

The balance is account data, just like the name and email. The sign-out comment already says "nothing about the account is shown or sent", so keeping the balance contradicts it. Whatever reads `credits()` would keep showing the old figure. A freshly signed-in account starts with no figure at all, so the interface has nothing to show until something else triggers a refresh.

One option is to make every consumer check `signedIn()` before it shows a balance. That spreads the rule across the UI and leaves a stale value waiting inside the account object. I prefer to clear the optional in `signOut`, next to the name and email, so `credits()` is empty whenever nobody is signed in. For sign-in, the obvious hook is the point where the exchange succeeds and the token is stored. I will start the same `me` request that a normal refresh uses, so the new balance arrives through the path that already emits `creditsRefreshed`. I won't build a separate code path for it.

Several edge cases matter. A failed exchange, or a callback with no usable code, must not trigger the balance request. The expected request count is 0 when nothing is sent, 2 when a token comes back, and 1 otherwise. The first recorded request must still be the exchange, so the existing checks on its body keep working. A refresh while signed out must still send nothing, and now it must leave `credits()` empty instead of holding the old value. The OpenRouter key and `hasOpenRouterKey()` stay untouched by sign-out. A remembered name without a token still signs nobody in.

The superseded-exchange test needs care. A second `completeSignIn` replaces the first, and the test checks that no `JsonReplyJob` children remain after deferred deletes. The successful second sign-in now starts its own `me` job. So that test has to route `me` and wait for `creditsRefreshed` before counting children. Otherwise the balance job could still be in flight. The parts of the UI that show the balance probably need a look, to confirm they react when it is cleared on sign-out. Signing out may also need to emit a change signal for that.

In the tests, the sign-out case should assert that `credits()` is 9 before signing out and empty afterwards. It should also assert that a signed-out refresh leaves it empty, and rename the test so it no longer claims the balance is kept. The callback-exchange data test should route `me` to return 4.5 credits and use `QTRY_COMPARE` to wait for that value on every successful row. It should also check the new request counts, and its comment should mention the immediate balance request.